Duskwander's command line is thin and forgiving in the wrong ways. It has no way to make the game larger on a high-resolution screen, to play without sound or without music, or to report a mistyped option: unknown words are ignored or handed on to Qt. The help text does not follow the usual form, and the version is written by hand in more than one place. An installed copy also looks for its data, and saves characters, beside the program. I'd like --scale, --mute and --no-music, clear one-line errors with exit status 2, and an installed game that finds its data and keeps saves in the player's documents.

Today main walks argv and acts on the first option it recognises. --script and --record return at once with the word after them, --version prints a literal "Duskwander 1.5.1", and --help or -h prints the old usage text. Anything else is skipped, and play then hands the whole argc and argv to QApplication, so a typo is either ignored or read by Qt. Both play and playScript take their data folder straight from QCoreApplication::applicationDirPath(), which only holds when the game runs from its build folder or an unpacked copy.

I'll read the whole command line first, left to right, into a small Options struct, and only start the game once it is accepted. A reader that returns an optional exit status keeps main short: 0 after --help or --version, 2 after any mistake, printed on stderr as one line with a hint to try --help. Each option is either a flag or takes a value. The value may come after an equals sign or as the next word, and an empty value is refused. A flag given a value is an error. A word starting with a dash is an "unknown option", while anything else, including a lone "-", is an "unexpected argument". "-" still works as the value of --script, since values are taken before that check. --script together with --record is refused at the end. After that Qt is given an argc of 1, because the command line now belongs to the game. I need to check that playScript still chooses its offscreen platform itself and does not rely on Qt reading argv.

For --scale I set QT_SCALE_FACTOR before any QApplication exists, so Qt enlarges windows, pictures and fonts together. The pictures are vector art, so non-integer factors look fine. The factor must parse as a number and fall within 1 to 4. Writing the test as !(factor >= 1 && factor <= 4) also rejects NaN. I store the factor re-printed by QByteArray::number rather than the raw text. --mute sets the sound choice to Nothing. --no-music lowers Everything to EffectsOnly and leaves Nothing alone, so the two flags combine the same way in either order. That choice goes to SdlSoundOutput, whose constructor has to accept it after the parameter I leave at its default; I still need to confirm that signature.

The version comes from DUSK_VERSION, which the build has to define. The look setup and the character-select screen use it too, so --version, the application version and the title screen cannot disagree. The data folder comes from a gameDataFolder helper given the program's folder. It should return that folder for a self-contained copy and the installed data location otherwise, and its rules need a careful look. That split changes Game::characterFolder. It must keep characters beside the program only when the data folder is the program's own folder and writable. Otherwise an installed game run as root would write among its shared data. The comment in game.h should say the same.

The help text lists every option on one line, and the comment above it points to the man page for more. That man page has to exist and describe the same options, and the desktop file name set in the look setup has to match the installed menu entry.

Tests should pin down the exit statuses and message text for an unknown option, a stray argument, --help=x, --scale with no value, and --scale values such as 0.5, 5 and "abc". They should check that the first error met left to right wins, and that --help before a bad option still prints help and exits 0. They should check that --mute stays in force whatever order --no-music comes in, that --script=- reads standard input, and that --script with --record is refused. On the data side, characterFolder should only pick the program folder when it is both the data folder and writable.